The hostile-file table only covers files that a loader should refuse for a size limit. It has nothing for files that announce a huge picture but whose data end almost at once, or that decompress to far more than the picture needs. Examples are cut-short JPEG, PNG, TIFF, RLE BMP and RLE TGA files, and a tiny PNG carrying a gigabyte of compressed zeros. The table should hold such files, each with the outcome expected from the loader: refused, or loaded as only the rows its data hold. Without them, a loader that spends time and memory on the unannounced remainder goes unnoticed.

The table is built by HostileFiles(width, height). Each HostileFile records whether the file loads and at what size. The test loads every file. For those marked as not loading, it also expects the picture fallback to refuse them. Every current entry is a limit case: oversized or over-tiled JPEG 2000 and similar. No entry has data far shorter than its header claims. The loader now stops at the end of the data, or at a load budget, and keeps the rows actually decoded, so the table needs files that exercise that path for each format.

I am building the files by hand so that each one is small, and most announce something near 32767 x 16383. For JPEG I encode a grey 16 x 16 picture and rewrite the height and width in the frame header, at the SOF0 marker or at SOF9 for the arithmetic-coded version. EncodeJpeg therefore needs a JpegCoding argument carrying progressive, restart interval and arithmetic. I am keeping the old bool overload so existing callers still compile. A third JPEG variant is built from the same file. It has a restart interval of 1 placed before the last scan, its scan header, and then only restart markers cycling through D0 to D7. This checks that a decoder pushed through thousands of empty intervals still stops. The progressive cut case reuses the existing JpegAnnouncing helper.

For PNG I write the chunks myself with a bitwise CRC-32, an 8-bit truecolour IHDR, one IDAT and IEND. One IDAT is a stored zlib block of 100 zero bytes, with the Adler-32 computed directly: s1 stays 1 and s2 equals the count. The other is a fixed-Huffman stream. It has a few literal zeros, which is the one row of a 1 x 1 picture plus its filter byte, and then about 1 GiB of zeros as length-258, distance-1 matches of 13 bits each. That file must load at 1 x 1 without inflating the tail. I write codes most significant bit first into a little-endian bit buffer, and the block header goes in as 1, 1, 0.

GreyTiff writes an 11-entry little-endian IFD with strip offset and byte-count arrays. Absent strips point past the end of the file. This gives three cases. The first is a single 10-byte strip under a huge announced size, which is refused. The second is a table-sized picture whose third strip of 16 rows is missing, which loads as width x 32. The third uses 32-bit floating-point samples, which every reader should refuse, so it stays subject to the fallback check. RleBitmap ends its RLE8 data immediately, which gives zero rows under DecodeRle's new row count. RleTga holds one 128-pixel run, less than one announced row.

The fallback check cannot apply to most of these. Their decoder accepts the file and answers for it alone, and the loader offers it to no other reader. So HostileFile gets a decoders_only flag, and the test skips the fallback expectation when it is set. Files that load still get their size checked, using the rows their data hold rather than the announced height. Designated initializers on JpegCoding assume the test build uses C++20, which I should confirm.

The test should pin down the exact outcomes. Every huge-announcement file must be refused and leave no image. The 1 x 1 PNG must load at 1 x 1, and the missing-strip TIFF at width x 32. The float TIFF must be refused by both the loader and the fallback. The separate damaged-JPEG test compares a cut sequential file's rows against the whole file's rows.